The oscillator's per-sample work costs more than it should. Every sample of every voice goes through several small steps: the modulated shape amount, noise depth, symmetry fold, phase shift, offset and phase wrap. Each is a real function call into another source file, and each reaches the modulation manager through a pointer. With many voices this overhead becomes noticeable. The goal is a cheaper hot path, where the common cases cost almost nothing, with output that is bit-for-bit identical. That includes the random noise sequence and the fixed-noise plot.

Right now each helper lives out of line in the oscillator source. ApplyMod dereferences owner.modManager on every call. ProcessShapeAmount modulates the amount, maps it to -1..1, and optionally smooths it. It returns 0 early when the amount is 0, and otherwise runs the shape-type switch. ProcessNoise works out the depth (squared modulated noise, or the mixer's last output on reuse). It draws a random value only when the depth is non-zero. ProcessSymmetry, ProcessPhaseShift and ProcessOffset are a line or two each. WrapPhase steps or floors even when the phase is already in range. Because callers sit in other files, the compiler can't inline any of this, so the trivial cases still pay for a call.

I'll split each helper into a cheap front that lives in the header and a heavier tail that stays in the source. The tiny ones move whole. ProcessShapeAmount keeps the modulate-and-smooth part inline and hands the switch to an out-of-line function that takes the already-computed s. ProcessNoise keeps the depth logic inline and calls an out-of-line blend with the depth and a flag saying whether to apply the engine noise gain. WrapPhase checks the in-range case inline and calls an out-of-line routine for the rest, which keeps the stepping, floor and non-finite handling. I'm not inlining the switch and saturation bodies, because that would bloat every caller. Link-time optimisation alone is a build-setting gamble I'd rather not depend on. I'll also keep a reference to the mod manager taken at construction, instead of chasing the owner pointer each time. Whether engine.modManager is always set before any COsc is built still needs a look.

Several behaviours have to stay exact. The random generator must be drawn only when the depth is non-zero, or the noise stream shifts. Gain is applied exactly when a mixer was given, and reuse must read lastOutput without stepping the mixer. An amount of exactly 0 still skips the shape. A non-finite phase still wraps to 0. The header now needs cmath, CModManager.h and CSmoother.h instead of forward declarations. The rack code can use the exposed noise blend directly with depths it computes up front.

Tests should render a fixed-seed patch before and after and compare samples exactly, covering the mixer and no-mixer paths and the right-channel reuse. They should confirm the generator state doesn't advance at depth 0, and that the plot still uses a fixed pattern. For wrapping, they should check in-range phases, a tiny negative phase, phases a few cycles out, a huge value, and NaN and infinity.